The recording helpers in the vm::model header are named in PascalCase (StoreVolumeTimeSample, TakeFlowVolumeSample, StoreLobeTraces). The rest of the model code is moving to lowerCamelCase function names, so these should follow. Behaviour must stay exactly the same.

This header declares three free functions in vm::model. One stores a volume-time sample when the record has room and says whether it stored it. One takes a flow-volume sample, smoothing the recorded flow from the fourth sample on, or marks the run invalid once the curve is full. One writes lobe trace sample n. All three are PascalCase. Meanwhile the run loop's helpers are going lowerCamelCase in the same sweep, for example startRun, recordStep and sampleFlowVolume. Leaving these three as they are would mix two styles at the call sites. The fix is a pure rename of the declarations, and I leave signatures, comments and kLastFlowVolumeSample untouched.

The definitions have to be renamed to match, including TakeFlowVolumeSample's internal call to StoreLobeTraces, so the old names no longer resolve. Callers elsewhere need renaming too. recordStep calls storeVolumeTimeSample, and sampleFlowVolume probably calls takeFlowVolumeSample, which still needs a look. The RunRecording tests call these functions directly, so they get the new names but keep the same assertions. Those assertions already pin the smoothing, the 1498-sample limit and the volume-time bounds, so if they pass unchanged the rename has altered nothing.